GetURL is meant to connect directly, yet its documentation only promises that the environment's proxy settings are ignored. On some machines a system-wide proxy configuration is probably still applied, so requests take an unexpected route. GetURL should ignore system proxy settings too, and its comment should say so.

The GetURL comment promises a direct connection and says only that the environment's proxy settings are ignored. It is silent on proxy configuration set at the system level. If the underlying HTTP layer picks that up by default, a caller expecting a direct fetch can be routed through a proxy, which contradicts the function's intent. The fix belongs in the implementation. It probably means turning off system proxy lookup wherever the connection is set up, alongside whatever already disables the environment variables, and that code still needs a look. Clearing the variables at call sites would not reach system settings, so it is not enough. The documented contract stays the same otherwise: NUL bytes stripped, status not examined, partial bodies returned, empty text on failure before the first byte. The header comment then states both sources of proxy settings. A test should configure a system proxy and check that the request still goes direct.